In the memory dump window, the character column beside the sixteen hex bytes drifts out of line. Wide signs push later characters to the right, and control characters render unpredictably. Each byte should take exactly one character cell, so that the text column matches the hex columns byte for byte in both dump grids.

In FormCreate, aDumpGrid gets column 1 at width 102 with the header "0123456789ABCDEF", followed by sixteen 18-pixel hex columns. bDumpGrid copies each column's width and header from aDumpGrid. The grid draws cell text with one proportional drawText call, so the characters take whatever advance the face gives them. With a face like IPAGothic, signs such as × or § run wider than a digit, and the rest of the row slides along. Setting a fixed font for the whole grid would not solve it, because the face itself can still draw some signs wide. So I ask the grid to treat column 1 as fixed-pitch: one character per digit-wide cell, with control characters drawn as blanks and wide signs narrowed to fit.

bDumpGrid has to carry the flag too. I copy it inside the existing per-column loop, next to the width, so the two grids cannot diverge. The main window test should check that FixedPitchCol(1) is true and FixedPitchCol(2) is false. The grid's own test covers blanks, alignment after wide signs, and nothing drawn past sixteen cells.